In FT2 mode the first tick of a multi-retrig (Rxy) does not count at all when the volume column holds anything. FastTracker 2 only stops that count when the volume column sets a volume. A volume-column effect such as a fine slide down should still let the retrigger fire on the first tick. Songs that pair R with volume-column effects currently play their retriggers late and at the wrong volumes.

Right now ft2_retrig_first returns early whenever t.cell.volume is non-zero, before the counter is considered. The cause is that any non-empty volume column is treated the same as a volume set, which is too broad. The fix I want keeps the early return only for bytes 0x10 through 0x50, the set-volume range. Every other volume-column byte then falls through to the existing note/instrument logic. That covers 0x00 and the effect codes above 0x50. I'm not switching to a per-effect list. What matters here is only whether the byte sets a volume, and a range check states exactly that. The comment above the function also has to say "sets no volume" instead of "empty".

For the test, I'm adding a case to MultiRetrigVolume with speed 2. Row 0 sets volume 0x30, giving 32. Row 1 runs R with interval 1 and no volume change. Row 2 has 0x84 beside R B1, and the expected volumes are 32 for five ticks, then 36. So the first-tick retrigger applies +4 even with a fine slide present. The existing first case's comment should now say "a volume set", not "a volume column byte". The older cases use 0 or set-volume bytes, so they probably keep their results, but they are worth a rerun.